When a recipient is rejected, the SMTP worker reports only a code and a description. The send engine then has to dig the rejected address out of the server's free text to add it to the block list. That parse is fragile, and it lets the server's wording decide whom to block. The worker's result should carry the rejected address as its own field.

Today the worker's `done` signal carries only `id`, `code` and `description`. On cancellation it rebuilds `SmtpResult` as a two-field value. The engine's `blockListAddress` parses the stored outcome line, taking the text after the last semicolon, to decide which address to block. The sender apparently already knows the address and can put it in `SmtpResult`. So I am adding an `address` argument to `done` and forwarding `r.address`. The early-cancel path and the cancelled-result path pass an empty `QString`, because no recipient was rejected there.

Every connection to `done` probably needs its slot updated to take the fourth argument. The engine should check the forwarded address against the batch's own recipients, ignoring case, rather than trust the description. Tests should check two things. A `RecipientUnknown` "non-existant" reply with an address blocks exactly that batch member. A cancelled send carries no address, so nothing gets blocked.